The sources are no longer in the layout the project's formatter produces. Trailing comments in the status-timing test tables are padded to columns that no longer match the rows beside them, and similar drift shows up elsewhere. Running the formatter or a format check therefore reports differences. Whitespace-only reviews are noisy, and real changes get lost among them. The tree should match the formatter's output exactly, with no change in behaviour.

In the StatusTimingTest cases, the Row initializer tables pad their trailing comments to columns the formatter does not produce. In the first table, the "Initializing..." row's comment sits one space short of the comment column the following rows share. In the second table, the rows that carry comments ("Loading Unit 1 of 5...", "Loading Unit 4 of 5...", "Module loaded", "Next") are padded out to alignments that the formatter does not keep. The cause is probably manual alignment from before the formatter was applied across the tree. The companion files show the same pattern. Some formerly one-line constructors with empty bodies get their braces moved onto separate lines, and some long calls and brace lists are rewrapped to the column limit.

I will not hand-tune the alignment or relax the formatter's comment settings. Instead I accept exactly what it emits, so that a later format check comes back clean. The edits touch only whitespace before comments and at line breaks. No string, number, duration or boolean in the tables changes, so the expected delays and paint flags stay as they are. No new test is needed. The existing timing tests should pass unchanged, and a format check over the tree should report no differences.